When a test lets the office simulator create its own temporary data folder, that folder is never deleted, so every test run leaves stray directories behind. The folder should be removed when the simulator is destroyed, but only if the simulator made it. Tests also need a way to choose host and port when starting.

Today, if options_.dataDir is empty, start() builds a directory from a template and stores it in options_.dataDir. The destructor only calls stop() and never removes that directory, so a temporary folder is left behind for every simulator instance that created one. I can't just delete options_.dataDir in the destructor, because a caller may have passed in their own folder. So I'll keep a flag, ownsDataDir_, set only on the path where start() creates the temp dir. The destructor calls fs::remove_all after stop(), only when the flag is set, using the error_code overload so that a failed removal never throws from a destructor.

I'm also adding start(host, port), with port defaulting to 0 for an ephemeral port. It returns true at once if server_ already exists, and otherwise sets the options and delegates to start(). The header comment needs moving back above the class and should say the folder is cleaned up. Tests should check two things: a self-made folder is gone after destruction, and a caller-supplied folder still exists.